The streamed walk frees nodes only at the level of body's children. When a page wraps all its content in one block, such as a wrapper div, nothing is handed over or freed until that block closes, so memory grows with the whole document. Blocks inside an open block should be handed over and freed piece by piece. The body that streaming builds must still match the body of a whole-document parse.

Today the stream reader hands the walker body and a first child, and after each piece every child of body is removed except those in a still-open inline run. A page like `<div class=document><div class=body><section>…` keeps everything under one child of body, so that child is not freed until it closes. The stream side is moving to an interface that passes the chain of open elements, from body down, to an `HtmlBodyReader` through `Read(body, open, last)` and `End(body)`, with `Restart`. This test helper file has to follow: it now includes `html/HtmlStream.h` instead of `html/HtmlReader.h`, along with `html/HtmlSerializer.h`.

The existing checks compare walk records, and records could match even when the streamed tree puts some piece under the wrong parent. So I want a direct check on the tree. `StreamedBody` runs `StreamHtmlUtf8` with a reader that frees nothing and serializes body in `End`. It clears its markup on `Restart`, because a restarted stream must not keep a partial body. `WholeBody` parses the whole input and serializes body, or the document element when there is no body. Either helper returns "error" when parsing fails. The parameterized tests and the property test should assert that the two strings are equal for every chunk size. That pins down that each piece lands where the whole tree has it.